Connecting to a scanner, over serial or Ethernet, always reads every area and parameter from the device into the open project. Any unsaved edits are silently replaced. When the project has unsaved changes, the user should be asked first and given three choices: save and then read, discard the changes and read, or connect without reading and keep the project.

Separately, after a connection, switching the interface language leaves the port label and the "connected" status message in the old language. They should follow the language switch like the rest of the window.

Today `connectSerial` shows the connected status and the port label, starts the distance and intensity reads, starts the simulation read, and finally calls `ReadSensorAllDataSlots` unconditionally. `connectEthernet` does the same read-all, but first, because that stops a stream still running. Either way, a project the user has edited but not saved is overwritten by whatever the scanner holds. Nothing checks `m_data->Modified` on this path.

I'll put the decision in one helper that both connection paths call after the line is open. That way a port that fails to open never triggers a pointless question. If nothing is modified it returns true without asking. Otherwise it uses the existing `askWarning` with a bilingual question and three buttons, with the first button as default:
- Answer 0 returns the result of `saveProject`, so a cancelled or failed save keeps the work rather than reading over it.
- Answer 1 means discard and read.
- Any other answer, including closing the box, keeps the project.

A modal question runs an event loop, so the line can be refused or dropped while it is open. After asking, I check `isConnected()` again and return false in that case rather than sending commands down a dead link.

When the user keeps the project, one thing still has to be right. Zones are mirrored according to the install direction, and normally that comes from the scanner's parameter block, which is now not read. So in that branch I take the direction from the project's own parameters (`Parameters->Words[SensorParameters::InstallDirectionWord]`), set the link's `DirectionReversed` from it and call `DirChange`. A later download then sends zones oriented the way the project says. The Ethernet ordering stays as it is: the read-all, or the keep branch in its place, still comes before the scanf, intensity and simulation calls. On serial the read-all stays last.

For the language problem, the connection texts are built once with the flag current at connect time and never rebuilt. I'll remember what was connected: a kind (0 serial, 1 Ethernet), the device name, and for serial the line description used in the status. A new `retranslateConnection(flag)` rebuilds the port label from those. It replaces the status bar message only if the current message equals the connection status in either language, so a later, unrelated message is not clobbered. A negative kind means nothing was ever connected and it does nothing. The kind probably needs to start at -1 in the header. `retranslateForm` must call it, and it is also the natural place to refresh the project title.

The connection texts need the question and a pipe-separated button list, split into a `QStringList` and empty when the flag has no text. The header gains the two declarations. The interaction with the new save path (`saveProject` writing to the known project file) also deserves a look.

Tests should pin down several things:
- An unmodified project connects without any question. The existing test sets `Modified` to false so the reconnect asks nothing and the box count stays within the read-all messages.
- After connecting and calling `LanguageToEnglish`, the port label reads "COM:<pty> " or "IPAddress:127.0.0.1 ", and the status shows the English serial line or "Connect127.0.0.1:8080".
- Ideally each of the three answers is tested, along with a line dropped while the question is open.